The layout sheet opens only at its full design size. On a small screen, such as 1920 x 1080 at 200 %, which leaves about 960 x 540 pixels, it does not fit, while the model window already scales itself down. The sheet should be drawn smaller when the screen is too small for it, with every visible control still inside it. Printing must still give a page at the sheet's design size, and afterwards the sheet must be back at its on-screen scale.

The model window already scales. frmCVModel::setDisplayScale records every child's geometry and font the first time it is called. It then scales the boxes by the factor, scales the type a little further, shrinks a ParamLabel's frame, and narrows text with fitText where it still overflows. frmLayout has none of this. Copying that code into a second form would give two copies to maintain. So I move it into a shared ScaledLayout that both forms own. frmCVModel keeps only its setFixedSize call and its painter scale, and frmLayout becomes a shell::Scalable with designSize returning kLayoutSheetSize. That lets fitOnFirstShow choose its scale, which is the room on the screen divided by the design size, floored to hundredths and capped at 1. The picture child paints in design units, so its paintEvent needs to scale by the parent's width over kLayoutSheetSize.width().

Printing is the edge case. paintLayoutSheet reads the live widgets, so a scaled sheet would print shrunken geometry and fonts. printTo therefore sets the scale to 1 for the print and restores the old scale afterwards. The restore has to happen even when the painter fails to begin, so the early return goes. The test sets the scale to 0.7 and expects the width to be lround(1100 * 0.7). It checks that every visible, non-empty label lies inside the sheet's rect. It prints to a PDF and expects the file to be larger than 5000 bytes. It then checks that displayScale is 0.7 again and that lblPit is back at its on-screen geometry. Last, it checks that scale 1 gives kLayoutSheetSize exactly.